Opening a .xls file that is really delimited text or an HTML export makes a full copy of its bytes as decoded text, even when they are already valid UTF-8. Large files then take twice the memory. The text should be read straight from the loaded bytes when no conversion is needed.

Today sniffXLS runs every non-binary input through DelimitedTextReader::decodeText. For valid UTF-8, that builds a std::string copy of the whole buffer, and the copy goes into SniffedXLS::text. SpreadsheetReader::read then passes that copy on to readHTMLExport or delimitedTextSheet. The bytes stay alive in read anyway, so I want the sniffer to keep a view into them whenever they need no converting, and to hold an owned string only for UTF-16 or Windows-1252 input. SniffedXLS gets a text() accessor that returns whichever of the two is present. The caller has to keep the bytes alive, and I'll say so in the header.

At the call sites in this file, sniffed.text becomes sniffed.text(). readHTMLExport takes a std::string_view. I still need to check that HTMLSpreadsheetReader::read and delimitedTextSheet accept a view. The UTF-8 check has to live in one shared helper so the sniffer and decodeText agree, including stripping the BOM and rejecting NULs. Tests should cover a BOM-prefixed UTF-8 file, Windows-1252 bytes, and UTF-16LE, and confirm that each decodes to the same text as before.